The tests that cancel a long job half-way only work if the progress window takes in events while the job runs. Whether it does depends on how fast the machine is, so the tests can pass or fail at random. They should behave the same on every run.

The main-window test writes an archive, cancels it half-way through a timer, then writes it again. The job window probably shows progress, and lets pending events such as that timer run, only once at least IntervalloAvanzamento has passed on the steady clock. This test uses the real clock, so on a fast machine the job can finish before any progress call is shown, the timer never runs mid-job, and the cancel is missed. The existing FakeStopwatch does not help. It stands still until Advance is called, and nothing can call Advance between progress calls inside the job.

I will give FakeStopwatch a step that it adds on every reading, and set that step to IntervalloAvanzamento. Each progress call then sees a full interval pass and is shown. I need the job window header for that constant. The step defaults to zero, so existing uses keep their current behaviour. I still need to check whether the window's test is ">=" or ">", because a step exactly equal to the interval only works with ">=". I would rather do this than shrink the interval, which would change the product itself. The same fake clock goes into the other cancel and export-window tests. The test should still pin down that the cancel lands mid-job, that no temporary file is left, that the earlier file is untouched, and that the second write succeeds.